Two GL board test fixtures, PlayGl and BoardGl, each carry their own copy of the same setup and teardown. That copy creates the render device and resource loader, swaps in the texture-unsubscribe hook, registers the six game packs and builds a player, and then undoes it all in reverse. Both also define the same Screen helper for the 1024/1025 camera scale. The copies can drift apart, and any future GL board test would have to paste them a third time. The GL board tests should share one fixture base instead, while each test's behaviour stays as it is today.

Right now PlayGl derives from qor_test::GameServices and turns off startServices. Its SetUp switches off the recording device, sets non-interactive mode, and asserts that a test window exists. It then inits a QC_RENDER with a black clear colour and installs it as qcRENDER. After that it installs a QC_RESOURCE_LOADER, replaces qcOnUnscribeTexture with a fresh fOnUnscribeTexture callback while keeping the old one, points qcGAME at the game, registers the config, levels, tiles, fonts, buttons and surfaces packs, and makes a MAHJONG_PLAYER named "Player" from documents()/player.xml. TearDown undoes this in reverse, including releasing the device. BoardGl does the same with the player named "Painter". Both files also define Screen(game) as game * 1024 / 1025.

Nothing is broken. The problem is duplication: two fixtures hold a long, order-sensitive lifecycle of global pointers. If one copy gets fixed, for example in the hook restore or the device release, the other falls behind. So I want a shared base, board_test::BoardGlTest, in a new board_gl_kit header. It will own render, loader, hook, savedHook, player and the quiet LogCapture, and it will run the shared SetUp and TearDown. Screen moves beside it, and both files pick it up with a using-declaration so that existing calls stay unchanged.

The one difference between the fixtures is the player name. I could give the base a constructor argument or have subclasses build the player themselves. A virtual playerName() hook is simpler: BoardGl overrides it to return L"Painter", and PlayGl keeps the base default. That default needs to be L"Player" for PlayGl to behave exactly as before, so I must check it when I write the base.

PlayGl still has state of its own. That is the QC_INPUT, the showLevelTime and hideLevelTime values, and qcFrameTime. Its SetUp calls BoardGlTest::SetUp() first and then sets these. Its TearDown clears the times, input and qcCurrentInput, and calls BoardGlTest::TearDown() last. So its own resources go before the shared ones, which mirrors the setup order.

The ASSERTs are a subtle point. They now live in the base SetUp, and a fatal failure there only returns from that function. Once the PlayGl fields exist, its SetUp goes on to create input even after a failed base setup. That is harmless, because gtest skips the test body when SetUp has a fatal failure. TearDown still runs, and the null check on render's device keeps it tolerant of a half-finished setup. Draw and Frame go on using render and player through the protected base members, so no code inside the tests needs to change. The includes for MAHJONG_PACKS and GameServices can stay in both files for now.

For testing, the existing suites are the check. ShippedLevelPlayedToItsEnd and DealtLevelAndPanelOnScreen should pass unchanged. Any pixel coordinates they compute through Screen should land on the same values, since the formula is copied exactly. I'll also run the two suites in a single binary so that the saved and restored unscribe hook and the null-reset globals are proven not to leak between fixtures.